The outbox crash test, which kills writer processes at random moments and then checks the folder, carries more scaffolding than it needs. It has a report struct that exists only to be merged into two sets, a one-line title parser, a counter of leftover temporary files, a console line printed on every run, and an equality check that the surrounding checks already imply. Please trim it to what it actually verifies. It should still prove that every reported enqueue is whole on disk and that nothing unexpected appears. It should just read plainly, in line with the other outbox tests being tidied now.

Today `killWriterAfter` starts the crash child and waits for its first line. It sleeps for the random delay, kills the child and parses its output into a `ChildReport` of `begun` and `saved` sets. The test then copies each report's sets into its own `begun` and `saved`. The struct has no other use, so the function can take the two accumulating sets by reference and insert into them directly. That removes a type, a return value and two merge calls per run. The check that no line starts with 'f' stays where it is.

The scan of the folder does three things for non-JSON names. It counts them in `temporaries`, ages them by an hour so cleanup will remove them, and skips them. The count feeds only the `std::cout` summary, and I want that line gone. A passing test should not print on every run, and the number asserts nothing. I'll drop both the counter and the print. In their place a short comment says these files are temporaries left by a kill and are being aged for removal, which was the only reason the branch existed.

For JSON files, the code asserts that `atomic_file::read` succeeded and then decodes. Feeding `read(...).value_or("")` straight into `OutboxItem::decode` keeps the failure visible. An unreadable file becomes an empty string, the decode fails, and the existing `ASSERT_TRUE(item)` reports the file name with the decode error's description. That gives one assertion instead of two, and the fixture in the neighbouring outbox test already reads files this way. The `numberOf` helper finds the first space and parses the rest. Every title the child writes probably has the form "item N", so I can strip the known `"item "` prefix inline and drop the helper. I should still confirm that the crash child writes exactly that prefix. If it doesn't, `std::stoi` would throw or misparse.

I'm also dropping `EXPECT_EQ(onDisk.size(), saved.size() + interrupted)`. The code just before it walks `onDisk` and counts as `interrupted` every number not in `saved`. Together with the earlier check that every saved number is on disk, the equality probably follows by construction. It adds nothing a bug could trip that the other checks would miss. I'll verify that the check between the hunks really does require each saved item to be on disk before leaning on that.

What must stay exactly as it is: the bound `interrupted <= runs`, since each kill can leave at most one in-flight item. Also the requirement that at least one enqueue returned, and the comparisons of `pendingCount()` and `pending().size()` against `onDisk.size()`. Those are the real claims of the test. Every returned enqueue is whole and named by its id, at most one extra per kill, and the outbox agrees with the folder.

The sibling outbox test files are moving to `using namespace tarvo::test` and simpler helpers, so this fits the same tidy-up. Afterwards I'd run the crash test a few times to see that it still passes under random delays. I'd also check that a deliberately corrupted JSON file fails with its name in the message.